When a batch holds appended records and the folder's file turns out to have been replaced on disk, reading that folder reports "cannot open" with a file error. It should report that the file changed on disk, as other paths already do. Committing a batch also writes the held records and the count in its own separate code, away from the read path, so the two can drift apart. Both paths should write held records and report failures the same way, and the held count should be kept as a plain number rather than a copied text field.

Today an open batch keeps its later appends in `batchHeld_` and remembers the count to write at offset 0 in `batchHeldCount_`, a string copied from `list.CountField()` on every held append. An empty string means nothing is held. `WriteBatchHeld` flushes the buffer and then writes that string. `ReadFolder` calls it before reading the batch folder, but it treats every nonzero error alike: it emits `FileMessage` and returns `kCannotOpen`. So an `ESTALE` from a replaced file is shown to the user as an open failure and never reaches `ChangedOnDisk`.

`CommitBatch` does not use `WriteBatchHeld` at all. It moves `batchFd_` into `held`, exchanges the buffer out, and clears the count. Later, after the list lookup and the setup of `done`, it flushes the detached buffer and writes `list->CountField()` to `held`, with its own `ESTALE` handling. That is a second copy of the same logic. It also ignores `batchBroken_`, which `WriteBatchHeld` turns into `EIO`. I still need to check whether an earlier check in `CommitBatch` already covers a broken batch.

My plan is to make `WriteBatchHeld` the only writer of held records. In `ReadFolder` I split out `ESTALE`, call `ChangedOnDisk(name)` and return `kChangedOnDisk`. Other errors keep the current message and `kCannotOpen`. In `CommitBatch` I call `WriteBatchHeld` right after the existing early failure check and before `batchFd_` is moved, so it still writes through the batch's own descriptor. On error I take the folder name from `FolderName(batchFolder_)` before `TakeBatchBack` resets `batchFolder_`. Then `ESTALE` goes to `ChangedOnDisk` and anything else to `FileMessage` with `kCannotWrite`. On success I release the buffer and replace it with a fresh `AppendBuffer`, and the later block that flushed held records goes away. The records are then already written before the originals are synced, which keeps the order the existing comment asks for.

I could keep the string and only fix `ReadFolder`. But storing an `int` count, with -1 meaning none held, avoids copying a string on every held append. The field text is formed once, with `FormatField`, when it is actually written. Every place that clears the count must now set -1 instead: `WriteBatchHeld`, `TakeBatchBack` and the batch setup in `Append`. Held appends store `list.Count()`. The member declaration changes to match. One thing I must confirm is that `FormatField` produces exactly the width and form `CountField` produces. The text is written over the field at offset 0, so any difference would corrupt the header.

There are edge cases. Before, the commit wrote the list's count at commit time. Now it writes the count recorded at the last held append, so the two should agree as long as nothing else changes the count during a batch. If no append has been held since the last write, `WriteBatchHeld` returns early with `EIO` or 0 depending on `batchBroken_`. That matches the old read path. A broken batch now fails at commit with `EIO` and is taken back, instead of being flushed again.

Tests should hold a few appends and commit, then check the file holds the records and the right count field. They should replace the folder's file while a batch holds records, then check that a read returns `kChangedOnDisk` and a commit takes the batch back through `ChangedOnDisk`. They should also check that a broken batch cannot commit.